When the game ships the same path in two of its archives, extracting everything reports the second copy as a failure, a "second record of the same name", and the run exits as failed. That is how the game overrides files, not damage. Extraction should write the copy the catalogue shows, skip the other without a failure, and say in the summary how many entries were skipped this way.

Today `shadowedAmong` gives every later sibling that lands on an earlier one's file a reason string. Exact name matches get "a second record of the same name; the first one is extracted". That string then goes through `extractEntry` as a failure. The check does not look at which archive each record came from. So an ordinary cross-archive override is treated the same as one damaged archive holding two records of one name. I'll make the difference hinge on `data->archive`. The names must match exactly, the archives must differ, and neither archive may be empty. Only then is the node marked overridden. In that case the walk bumps a new `report.overridden` counter and does not call `extractEntry`. An inherited `problem_` still wins, so an entry under a broken parent still fails as before. Case-only clashes, ".png" collisions and same-archive duplicates keep their failure text. I'll keep the mark in the same optional-string shadows vector, as a sentinel starting with "\x01" that no real reason text would contain. That is simpler than threading a second parallel vector through `Frame`. `cmdExtract` has to print the count at the end of the usual summary line, and only when it is nonzero.

The test loads two hand-built archives that both hold D\x.txt, and b.pak also holds D\y.txt. It should pin down no failures, two extracted, one overridden, and that the written x.txt equals what `FindTreeNode` plus `ReadEntryData` return, which is "from a".